Byte arrays from the shared allocation helpers cannot be grown or shrunk in place. A growable string that spills to the heap has to allocate a fresh block and copy on every growth. Resizing should keep the existing bytes and avoid needless copies of large blocks. Tests also need a way to inspect arrays just before they are released, so they can verify that secrets were wiped.

Right now newCharArray takes its memory from nothrow operator new[], and freeByteArray releases it with operator delete[]. Nothing in that pairing can be resized, so the upcoming StringBuffer, whose heap block grows by growBy spare bytes, would have to allocate, copy and free on every growth. I'm switching the backing store to malloc and free so that a new resizeByteArray can call realloc. It returns null when the array is null, when n is 0, or when the allocation seam says to fail, and in every null case the caller's array is left untouched. Because realloc can move a block and free the old one without wiping it, the header must warn that this path is not for secrets. newUcharArray probably needs checking so that it allocates with malloc as well.

freeByteArray also starts calling AllocSeam::observeRelease before it frees anything. That lets a test register a ReleaseObserver and confirm that secureClear zeroed the bytes. Tests should cover several things. Resizing must keep the leading bytes. An injected failure must return null and leave the original array usable. A size of 0 must return null. Finally, the observer must see every array that freeByteArray releases, and must never be called for null.